Some test helpers are used in exactly one place: a free function that hands out a closed local port, a type alias for the operation list, and a lambda that builds a single transport-failure outcome. They add indirection without reuse. The tests should read directly at the point of use and behave exactly as before.

`closedPort()` creates a `QTcpServer`, listens on `QHostAddress::LocalHost` port 0, and returns `serverPort()`. It relies on the probe's destructor to close the socket once the function returns. Its only caller is the "refused" row of the data function. I want to move the probe into that function, build the URL from its port, and then call `probe.close()` explicitly. Without the close, the probe would keep listening until the data function ends. The rows are consumed after that, so it would probably still work, but the explicit close states the intent that nothing listens there. A comment carries the same point.

There is a small window in which some other process could take the freed port before the test connects. That risk existed with the helper too, so this changes nothing there. In the controller tests, the `Operation` alias and the `failure` lambda each serve one use. I plan to spell `std::function<void(TesterController &)>` in the list type and write the `HttpOutcome` literal in the transport-failure row. The row names, the expected strings and the refused URL shape stay the same, so the existing rows should keep passing unchanged.